Several places (fuzz harness, benchmarks, the subplay tool, the subtitle reader) each spell out the same pair of settings, lenient reading plus encoding detection, to behave like a player. They can drift apart. I want one shared definition of the player's settings that all of them use.

In this fuzz harness, `configure` sets `Host::Settings::lenientReading(true)` and `Host::Settings::detectEncoding(true)` one after the other when `choices.lenientAndDetect` is set. The same two calls are copied into the subplay options code, the open benchmark, the GStreamer first-buffer bench, and the subtitle reader's own `configure` helper. I want a single `Host::setPlayerPreset(SettingsContext&)` next to `SettingsContext`. It sets exactly those two settings, so behaviour stays identical everywhere, and each caller includes `host/SettingsContext.h`. I could have given each tool its own local helper, the way the reader already does. That would keep the duplication, just under a new name, and the point here is that fuzzing and benchmarks exercise the same preset a player gets.

Order matters. The frame-rate answers set in `configure` come before the preset, as they do now. The preset sets only leniency and detection, so it should not touch the ratio answers. A test should check that after the preset the context reports lenient reading and encoding detection both on, and that nothing else changes.